If the user presses Ctrl-C while adapter settings are being written or cleared, the tool does not stop at a controlled point. It also does not tell the user what happened, even when the settings area has just been erased. The adapter can be left with missing or half-written settings, and the user gets no hint about how to recover. An interruption should stop the work promptly between blocks. When it falls inside the erase-and-program window, the user should be told that the settings were erased and which file to restore them from. That file is the backup just made, or the input file when backups are off.

Today readSettingsArea, _programSettings, settingsWrite and settingsClear run straight through. The dump callback and the per-block loop in _programSettings never look for a pending interrupt. settingsWrite and settingsClear call backupSettings, then _eraseSettingsArea and _programSettings, with nothing recording that the adapter is in a fragile state. backupSettings returns only a bool, so the caller never learns where the backup landed. That path is exactly what a user needs after an interrupted write. I plan to call stopIfInterrupted from Interrupt.h once per block and once per dump callback, so the stop happens on a block boundary. I also plan to bracket erase-plus-program with setAdapterState: SettingsErased before the erase, carrying a restore source, and Changed once programming is done. The interrupt handling can then print a precise message. How it reports each state still needs a look in Interrupt.h.

To get the path, I'm giving backupSettings an optional std::string out-parameter that defaults to nullptr. It is cleared on entry and set only after the "backed up to" message, so existing callers such as firmwareUpdate compile unchanged. When the no-backup variable is "1", it returns true with an empty path. settingsWrite then falls back to the input file, which is still a complete image to restore from. settingsClear has no input file, so it passes whatever backup gives, possibly empty. The firmware path gets the same treatment: a check in _writeImage's loop, FirmwarePartial before chipErase, and Changed after "Done".

Changed is set after programming, after the checksum print and after the verify step in settingsWrite. An interrupt during verification therefore reports an erased adapter, not a changed one. An interrupt during readSettingsArea comes before anything is modified.

Tests should pin down several cases. An interrupt inside _programSettings should report the erased state with the backup path. With backups disabled, settingsWrite should name the input file. An interrupt during the initial dump should leave the adapter state untouched. backupSettings should fill the path only on success.